The speech-model helpers (the models-folder lookup, the default model directory check and the default model name constant) currently sit in the global namespace. Anything that links against them risks name clashes, and it is unclear which project owns them. They are being moved into the project's `miradot` namespace. The unpack tests still call them without qualification, so they no longer compile. Update the tests so they build against the namespaced helpers. The tests must keep checking what they check today: where a complete model lands, and that a failed unpack leaves the models folder unchanged.

This test file exercises unpack_speech_model together with three helpers: speech_models_folder, default_model_dir and DEFAULT_MODEL_NAME. The fixture points LOCALAPPDATA at a temporary folder and asks speech_models_folder for the models path. The first test unpacks a good archive and expects a single DEFAULT_MODEL_NAME directory holding the decoder, encoder and joiner onnx files and tokens.txt. The second test plants a stray tokens.txt and runs a series of bad archives. It checks that the folder listing stays as it was and that default_model_dir keeps reporting no model. Then a good archive replaces the leftover folder.

All three helpers now live inside the miradot namespace, so the unqualified calls in this file no longer resolve. unpack_speech_model is called unqualified here. It probably stays where it is, or is visible some other way, but that is worth a look. I will only touch the names that actually moved.

One option is to put a using-declaration or `using namespace miradot;` at the top of the anonymous namespace. That keeps the lines short, but it would make it less clear where each name comes from, and hiding that is the problem this move is meant to fix. Qualifying each use explicitly keeps the test honest about which API it depends on. The cost is some longer expressions in the expected-names vector, which is fine. I will also wrap DEFAULT_MODEL_NAME in std::string before concatenating, as before, because it is probably a C-string constant and `+` on two pointers would not compile.

Edge cases: `models / miradot::DEFAULT_MODEL_NAME` must still build the half-unpacked path. The path operator accepts the constant as it did before, so behaviour is unchanged. Each default_model_dir call keeps its assertion polarity: ASSERT_FALSE before the bad archives, EXPECT_FALSE inside the loop, EXPECT_TRUE after each good unpack. Apart from the qualification nothing else changes. That includes the escaped.txt checks outside the models folder and the per-case messages. I still need to check the header this file includes, so I know the declarations are reachable under miradot, and to find any other callers across the project that need the same qualification.

No new test is needed. The existing ones already pin down the behaviour that matters: the complete-model layout under DEFAULT_MODEL_NAME, default_model_dir rejecting a folder with only tokens, the listing staying stable after failed unpacks, and recovery on the next good archive. If they compile and pass after the rename, that shows the namespace move changed no behaviour.